Several of the AI scoring source files cannot be built together as one combined translation unit, as unity or jumbo builds do. Each file defines its own file-local helpers under the same generic names, such as the fuzzy-set edge constants and a three-dimensional unit distance helper. Some files also make unqualified calls to the shared infantry and vehicle query helpers, which probably become ambiguous once the files are merged. We want these files to compile cleanly when merged, with no change at all to how desirability, appropriateness, threat or ammunition scoring behaves.

In this file, the anonymous namespace defines four float constants named kLow, kLow2, kHigh and kHigh2. They take their values from GFuzzySet's far and near bounds. The two shoulder helpers, LeftShoulder and RightShoulder, use them to build trapezoids. The same namespace also defines Dist3, which computes the full 3D distance between two units, and AntiArmourInReach, which calls Dist3. The member functions call IsInfantry and AsVehicle unqualified and rely on the using-directive for aifacts. Separately compiled, this is fine. Anonymous-namespace names only have internal linkage per translation unit, though. Once several files are pasted into one unit, two definitions of kLow or Dist3 in the same unnamed namespace are a redefinition error. The threat file defines an identical set of kLow/kHigh constants. The candidate-scoring file has its own Dist3 with the same body and comment. The combat-move file has a similar set of constants and a BattleMap helper.

The cause is the naming convention, not the logic. I want each file's private helpers to carry a prefix tied to what the file scores. Here that means kDesireLow, kDesireLow2, kDesireHigh, kDesireHigh2 and DesirabilityDistance. The sibling files get their own prefixes: Threat for the threat constants and rounds-per-minute helper, Candidate for the distance helper, Combat for the move constants and map accessor. The candidate file's Armoured helper also becomes KnownArmoured there, which matches what it checks: armour as the enemy knows it.

One option is to move Dist3 and the edge constants into a shared header and have every file use the one copy. That is tempting, since the bodies are identical. But it changes the file structure and include graph for what should be a build-only fix. It also commits the shoulder helpers to a shared contract I don't want to design right now. Renaming keeps each file self-contained and is trivially reviewable. A merged helper can come later if anyone wants it.

The unqualified IsInfantry and AsVehicle calls are the other half. In a combined unit, some other file's using-directives or local declarations could make these names resolve differently or ambiguously. Inside Unit member functions, member-name lookup may also interfere. Writing aifacts::IsInfantry and aifacts::AsVehicle pins the call to the intended free functions no matter what else is in scope. IsTankHunter, HasHeavyWeapon and TraverseLimit1 stay as they are. They come through the same using-directive, so whether they also need qualifying is something I still have to check against the merged build. I'll apply the same qualification in the threat, ammo-level and candidate-scoring files, and in the one AsVehicle call on a candidate in AITryOneAmmoScore.

Behaviour must stay exactly the same. The renamed constants take the same GFuzzySet values, and DesirabilityDistance has the same body as Dist3. AntiArmourInReach keeps the same arguments, the false flags and the 1.4f factor. It only wraps across two lines to stay within width. None of the fuzzy breakpoints, FAM rule tables or early-return conditions change.

For verification, the key check is that the unity build containing these files compiles with no redefinition or ambiguity errors, and that the normal per-file build still compiles. Behaviour-wise, a regression test should feed fixed unit pairs through AIComputeDesirability, AIComputeAppropriateness, AIComputeThreat and AIScoreTarget. The resulting fuzzy outputs and scores should be identical to what they are now. Pairs that exercise the infantry and vehicle branches matter most, since those are where the qualified calls live.